The viewer's view model has grown too large. Transport and playback of the edit on the cameras (replays, gap jumps, settling, pause rate) are mixed in with edit, audio and undo logic. Playback state should be reachable as its own unit, so each part is easier to reason about and test. Callers keep working.

Today PlayWindow::updateStatus asks ViewerViewModel directly for activeReplaySegment and gapJumpLatenciesMs to build its status line. The replay flag and the gap-jump count with the last latency are formatted from those calls. Those accessors belong to playback, not to the edit facade. I am moving playback into a separate session object that the view model owns. The view model stays its host and keeps its role as facade. The playback-only queries move onto that object, and callers reach them through playback().

I considered keeping forwarding methods on the view model. That would leave the bloat in place. Instead every caller of the moved queries is updated to go through playback(): this window, the engine run helper, the benchmark, and the playback engine tests. Those queries are activeReplaySegment, isSettlingAfterReplay, isFastScrubbing, pendingGapSeekTarget, gapJumpLatenciesMs, rateAtLastPause, needsFirstPlayPreroll and playbackTick.

Some calls stay on the model: isPlaying, currentTime, activeCameraLabel, pause and play, and the mirror queries in this function. The status text must read exactly as before. The existing engine tests, pointed at playback(), should pin the behaviour down unchanged. That includes clearing a pending jump on every transport command and recording exactly one latency per gap jump.